Two of the date-parsing error messages in ParseTypedDate add an example date, "например 15.03.1990". That example is wrong when the expected format is different, for instance when the year is optional or the user types a month name. The messages should only describe the problem and leave out the example.

ParseTypedDate gives the user a short Russian message for each problem it finds. Two of them add advice with a fixed example. The doubled-separator case says only one sign goes between numbers, "например 15.03.1990". The stray-character case tells the user to write digits, with the same example. The parser also accepts a word (the `word` buffer) and a `yearOptional` mode, so "use digits" and a full day.month.year sample can be misleading. The other messages nearby, like the ones for a leading sign or an end sign, name the problem and give no sample. I'm bringing these two in line with that style rather than making the example depend on the parse mode, because that would mean more branching for little gain.

The doubled-separator case keeps quoting `gap` and now says only "оставьте один" (keep one). The stray-character message stays, ending at the quoted substring. The control flow does not change. Tests that compare these strings exactly will probably need updating, and a test should check the new text for both cases.